Some factory views size themselves when they are made, before they have a container. The padder made with `makePadder(4, …)` and an image view made at 16 points are examples. When such a view ends up in a plain GTK container without a constraint layout, such as the gallery's vertical `Gtk::Box`, its own width or height is not held. A message containing "outside one constraint layout" is printed to stderr instead. These views should keep the size they asked for in any container, with no such warning, so factory-made views look right wherever they are placed.

Today a constraint is realised only as a GtkConstraint in a constraint layout. The realisation record keeps a weak ref to that layout and removes the constraint when it goes away. A view that fixes its own width or height right after it is made has no constraint layout to use yet. If it is later put into an ordinary box, nothing holds that size, and we complain that the constraint sits outside one constraint layout. That matches what I expect from the padder and the placeholder image view in the gallery.

I don't want to put a constraint layout onto arbitrary containers, because that would take over the box's own layout of its children. A view's own least width or height is exactly what a GTK size request says. So when there is no constraint layout, I'll record the constraint as a size request on the view in the given orientation. The record keeps the container it belongs to, a weak ref to the sized view, the orientation, the requested size and the request the view had before. On teardown it restores the earlier request, but only if the current request still equals what we set, so a later change by someone else is not undone. If the view is already gone, the weak ref yields nothing and the record skips it. Optional constraints the container cannot express get a record that holds nothing, so removing them stays uniform. The destructor then has to cope with a null GtkConstraint, and the record needs `<cmath>`, probably for rounding the size to whole pixels.

The constraint-realising code probably still needs a look to make sure it takes this path instead of warning.

The gallery test should pin this down. I'll add the padder directly to the box column. I'll put the 16-point image view inside a generic holder with `qvConstrain` pinning it to the holder's leading edge and to its top and bottom edges, which covers a view inside a constraint container too. I'll capture stderr around the test. After pumping frames I'll check that the padder's height is 4, that the image is 16 by 16, and that the captured log does not contain "outside one constraint layout", printing the log if it does.